Inquiring whether a work file is there can give a different answer from the open that follows it. The inquiry looks at the name in its own way and follows any link to its end. So a link that another user planted, pointing at one of this user's folders, is reported as missing, while the open refuses it and names the link. The inquiry should look the name up exactly as an open does. Anything but a folder counts as there, and a link is followed only where an open would follow it. Callers can then rely on both agreeing.

Today `Oskaio::inquire` resolves the name and then asks `std::filesystem::status` for the kind of the full name. Anything other than not-found, none or a directory counts as existing. A name longer than `kFullNameField`, or one holding a control character, counts as not found. `status` follows every link to its end with its own rules, while the opens go through the platform look-up, which probably refuses some links instead of following them. The two can disagree. A link owned by another user that points at one of this user's folders resolves to a directory, so the inquiry says Missing. The open would refuse that same name and say what is wrong with it.

I want the inquiry to make one look-up of the name, the way an open makes it. That means calling `platform::look_up` with `kFollowLast | kRegularFile`. If the look-up succeeds, the file is there. If it fails with an error in the refusal category, the name also counts as there. The open that comes next then reports the refusal, naming the pipe or link, and never waits on it. Any other failure, such as no such entry, counts as missing. I keep the limit on `kFullNameField`. This replaces the `std::filesystem` query rather than patching its result, because a second set of rules beside the open's is the source of the mismatch. The header for `std::filesystem` can go, and the one for the file handle comes in.

Inquiring and then opening is still two looks at the name, so callers such as the plot writer's `read_index` are better served by a single open that reports Missing quietly. An `open_if_there` on `Oskaio` does that. It treats ENOENT, ENOTDIR and EISDIR as Missing and reports other errors through `io_error`, unless `platform::is_wrong_kind` says the error is of the wrong-kind sort. The plot writer's uses of inquire-then-open switch to it.

The test should pin down each kind under the name, with one case per kind. A missing name and a folder are Missing. A plain file, a named pipe and a link to a file are Done. A dangling link is Missing. The case that motivates the change is a link to a folder whose owner is set with `lchown` to uid 65534. It must be Done, because the inquiry does not follow it and the open is the one that refuses. That case needs root to change the link's owner, so it is skipped for other users.